A daily chart, or a chart of several days, of a contract that comes back from a long pause can add the new day's live quote to the old bar when the new date falls on the same day and month a year later. The bar then holds a year-old date with today's high and close, and no new bar appears. A day bar should take quotes from its own date only. A quote from any other date, including one exactly a year on, should open a new bar, and the held bar should stay as it was.

In CKLineSeries::UpdateLive, a live quote for a day period either goes into the newest bar or opens a new one. The behaviour the task describes suggests that the date test compares less than the full date, probably only the month and day. I still need to check that test, and I need to check it for both PERIOD_DAY and PERIOD_CUSTOM_DAYS, because a multi-day bar ends on its newest day and should follow the same rule. The fix should compare the full date that TimeToDate gives for the bar's nTime against the quote's tQuote, not a piece of it. That gives one rule for both periods, and I would rather have that than a special case for long pauses.

To pin this down I am adding a table test. It uses the futures-minute series, switches its period to day or custom days, and takes an answer holding one bar dated 20251216 with high 110 and close 105. It then pushes a LiveQuote at 10:00 of three dates: the same date, the next date and 20261216. For each case it expects UpdateLive to return 1 and the count to grow by 0 or 1. The first bar must keep the date 20251216, and its high must be 130 only when the quote is merged, otherwise it stays 110. The bar UpdateLive reports through its at argument must close at 120.

The same-date and next-date cases should already pass. They guard against the fix breaking the normal merge or the normal roll to a new day. The year-on case is the one that fails today. I also want the quote's cumulative volume to be larger than the held bar's volume, so the test cannot pass merely because a lower day total triggers a new bar.